Several exercise file parsers each keep their own private copies of two small helpers. One fetches a numbered line and reports a missing line. The other drops the fixed-width label at the start of a line. The copies are identical today, but they can drift apart, and numeric fields already go through a shared reader. The declension exercise parser should read its instruction, headings, caption and per-column form lines the same shared way as the numbers. Its results, error reporting for missing lines and column parsing should stay as they are.

Right now ParsePrzypadkiFile reads text fields by pairing a file-local LineOf with AfterLabel. LineOf throws ContentError with "brak wiersza, w którym ma stać " plus a description when the file is too short, and otherwise returns the line. AfterLabel returns everything past a fixed label width, or an empty string when the line is not longer than the label. The numeric fields already use ReadLabelledNumber, which takes the lines, the line number, the label width, a description, lower and upper bounds and the file name in one call. The file-local pair is the odd one out, and the same two helpers are pasted into the WpisywanieCB parser as well.

I want a text counterpart to ReadLabelledNumber, ReadLabelledText, taking the same arguments minus the bounds, so that every labelled field reads alike. The file-local helpers can then go. Another option is to move LineOf and AfterLabel into a shared header as they are, but that keeps the two-step call at every site. It also keeps the label handling separate from how numbers handle it, so I prefer the single call. I still need to check that the shared helper's missing-line message matches the existing wording, because users see it.

ReadColumn currently strips ColumnLabel from its input itself, using remove_prefix with a min against the line size. Once the caller passes text that already has its label removed, that strip has to go, or the first ColumnLabel characters of the real forms would be cut off. The two ways of stripping agree at the edges: a line no longer than the label gives an empty remainder either way. ReadColumn takes a const std::string&, so passing it a temporary is fine, because its internal string_view lives only for the call. The line number still goes to ReadColumn and into ColumnLines unchanged, so cell-level errors keep pointing at the right line.

In the WpisywanieCB parser, the choice list and table rows have no label, so I pass width 0 there. The choice line is viewed through a string_view that is used after the statement ends. That means the returned string must be kept in a named local first; a view straight onto the temporary would dangle. ReadRow takes a const reference, so the temporary is fine there.

Tests should pin down a few things. A file missing a heading, caption or column line must fail with the line number and description, just as before. A column line with its label followed by forms must parse into the same cells, so a double strip would be caught. A line exactly as long as the label must still yield empty text rather than an error. For WpisywanieCB, the choices and rows should come back unchanged.